The JSON helper namespace is now spelled Json, but the audio status serialization in this file still names the old lowercase json namespace. That breaks the build and keeps it out of step with the rest of the code. The file should compile against the renamed namespace and behave exactly as before.

Right now AudioStatus::toJson builds a json::Value from its members, and AudioStatus::fromJson reads them through a json::ObjectReader. The header that declares these, and the sibling MuteStatus, SetupSnapshot and AudioPreference code, are moving to Json::Value and Json::ObjectReader. The cause is a project-wide rename. The file system helpers also appear to go from fs to FileSystem. Once the header uses Json, these definitions stop matching their declarations, so this file must follow the rename.

I keep this purely mechanical. I swap only the namespace qualifier in the return type, the local Value, and the reader parameter, and leave the member list, the omission of absent optionals, and the required-field reads untouched. A namespace alias would bridge the gap, but it would leave two spellings in the tree. I still need to check the callers of these functions for any leftover json:: uses. The existing StatusJson tests should pass once they take the same rename, since behaviour is identical: absent optionals are left out, and missing members still throw DecodingError.